The engine tests and several source files no longer match the project's formatting style. Some lines run past the column limit. Some short lambdas and brace lists are wrapped by hand where the formatter would fold them, and others are folded where it would wrap them. A few trailing comments are not aligned. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still checking what it checks now.

The engine test file works, but large parts of it were laid out by hand. In EngineReplaceParams the initializer list for engine.Params is split across two lines, although it fits on one. In EngineConditions a raw string built with `+ c.attributes +` runs long. In EnginePages the binary handler puts two string literals side by side on a single line. The KeywordKinds table mixes short entries on one line with entries that break only partway through. Two lambdas handed to SetOnDownloaderError and ExpandVirtualLinks have bodies that fit on the call line but are spread over three lines. The other files have the same kind of drift: hand-unfolded switch cases, function bodies split over several lines, and over-long conditions. None of this is a bug. The problem is that the code is not in the form the formatter settles on.

The cause is simply that edits went in without the formatter being run. I want to fix it by running the project's formatter and accepting its output, not by nudging individual lines toward whatever looks nicer. Hand-tuning would only drift again later. Adding formatter-off guards around the tables would keep the hand layout, but the KeywordKinds and virtual-link tables read well enough one element per line, so guards are not worth their clutter here.

The one place I check by hand is the binary fixture. Its bytes are "\xFF\x00" followed by "ABC1\x80", kept as two adjacent literals on purpose. A hex escape swallows every hex digit after it, and A, B and C are hex digits. If the two pieces were ever merged into one literal, the escape \x00 would absorb them and the bytes would change. The formatter places each literal on its own line but keeps them as separate tokens, and the explicit length of 7 stays. So the response body is unchanged. The Windows-1252 expectation for privet is also split across two adjacent literals. It is re-wrapped onto fresh lines, but its pieces and their order stay the same.

Next are the raw strings. The `Rig deep(...)` definition and the conditions rig contain raw string literals that span lines. Moving where the opening `R"(` sits does not alter the literal's contents, because the continuation lines inside it are part of the string and the formatter leaves them alone. The trailing comments, such as "the later address wins" and "lines joined, '.' spans them", move with their entries and only gain or lose alignment spaces.

The related files change the same way. In the engine source the switch cases that fit are folded onto one line each, and the Quoted body is folded onto its signature. The RedactHeaderLines condition is wrapped. In the CLI the FileNameFor if/else is unfolded and the update-result cases are folded. The lambda passed to ResolveLink's downloader-error hook is re-indented, and so are the test server's Forbidden and ListPage. Every one of these is whitespace and line breaks. No token is added, removed or reordered. That matters most in RunAction, where `stop = true;` still comes before the Inherit return, and the Base and Website cases still fall through to a plain `break`.

No new test is called for, because nothing observable changes. The existing engine tests should pass untouched: ReplaceParams, the conditions table, page encodings, keyword kinds, the oversized-page cap, the inheritance-circle errors and virtual-link expansion. They prove the literals and tables survived being re-wrapped. I will also rerun the formatter over the touched files and expect it to report no further changes. If the project runs a formatting check, it should now come out clean, which keeps later changes free of this noise.